Freed arenas hand their heap blocks to a per-thread cache so the next arena on that thread can reuse them. Each thread's cache is capped, but nothing caps their sum. A host that loads on many threads can therefore hold idle memory that grows with the thread count. The process needs one overall bound on the cached bytes, and a way to read the current total, so tests can check the bound holds under contention. Bytes must be released when blocks are reused or threads exit.

Today `BlockCache::keep` refuses a block for only three reasons: the size has no class, the thread's cache has ended, or `held_ + size` would pass `kCachedBytes`. `take` and the thread-exit destructor adjust only that thread's `held_`. There is no count across threads, so the limit scales with the number of threads. I want a single process-wide count, in bytes, which a thread must raise before it keeps a block. `take` and the destructor then lower it by what they release. I'll use a `constinit` atomic updated by a compare-exchange loop that refuses whenever `total + size` would exceed the bound. A mutex would be simpler to reason about, but with a lock, a fork taken while another thread holds it leaves the child stuck. The atomic is always whole in a child; it merely counts the parent's other threads' blocks, so the child keeps less. Relaxed ordering is enough because the count guards no data. `Arena` gains a public bound and a static reader of the count.

The test has to hold every thread's cache full at the same time, so barriers are needed. I'll use 32 threads, each freeing three arenas grown to 900 KiB. That stays below the size at which arenas map regions, because mapped regions are never cached. Each thread offers more than its own cache keeps, and together they offer far more than the process bound. After the first barrier the count must be no more than the bound. It must also be at least 15/16 of it, since a refusal leaves less than one block unused.

After the join, the count must return to its starting value. One more thread that keeps a single block must raise the count while it runs and give it all back on exit. That checks both decrement paths. The test file also needs `<barrier>` and `<memory>`.